When the server cannot be reached, the app shows one generic "unreachable" message, whatever went wrong. A refused connection, a timeout, an unknown host name and a reply cut off midway look the same. Users, often secretaries, cannot tell what to check. They need a short cause they can act on, such as the port, the address, or a slow server.

Today THttpReply carries only StatusCode, which is 0 when no status arrived, and Body. The curl result that explains why the exchange failed is dropped inside Exchange. So Login can only fall back to MsgUnreachable, and SendWithRetry to its FailureFormat. I will add a failure kind to the reply, set from the CURLcode. Refused, TimedOut, HostNotFound and BrokeOff are the cases a person can act on. Cancelled and Other get no added text. The default is Other, so any reply built elsewhere stays neutral.

One edge case is CURLE_ABORTED_BY_CALLBACK. The progress check aborts either on cancel or on a stall, so I tell them apart with the cancel flag. The UI side adds the cause on its own line below the existing message. Timeouts and broken replies also mean a change may have reached the server, so SendWithRetry must avoid claiming a clean failure. Tests should pin down the CURLcode mapping, including both outcomes of the abort case.